The loopback test helper in the tavoro::testing namespace is called just TestServer. That says nothing about what it serves, even though it is a real HTTP server that answers with handler-chosen status lines and headers. As more test doubles join the namespace, the bare name reads like a generic fixture and is easy to confuse with others. I want the helper's name to say it speaks HTTP. All probe and Windows launch tests should keep behaving exactly as they do now. The helper also should not be copyable by accident, since it owns a listening socket and a worker thread.

The helper starts a small HTTP server on a loopback port. It hands each request's number, path and X-Launch-Secret header to a handler, and it keeps the requests so tests can look at them afterwards. A static `answer` builds a response from a status code and optional extra header text. An optional `listen_after` delay keeps the port refusing connections until that much time has passed. The readiness-probe tests lean on every part of this: 503-then-200 sequences, redirect chains with Location headers, hang-ups, late answers, and a delayed listener. The Windows launch tests hold one in a `std::optional` as the health endpoint.

The trouble is only the name. `TestServer` doesn't say what protocol it speaks, and in a project that also has a till server and other fakes, readers have to open the header to find out. Renaming the class to `HttpTestServer` fixes that without changing any behaviour. I'd rather rename than add a comment or an alias. An alias would leave both names in use and the vague one would keep spreading.

In this file the change is mechanical. The using-declaration, every construction, every call to `answer`, and the nested `Handler` and `Request` types in the case tables and the redirect lambda all take the new spelling. Test names, timings, expected counts and error texts stay the same. The Windows launch test needs the same treatment in its `emplace` call and its `std::optional` member. Other users of the old name probably exist too, so I need to search the whole tree. If one is missed, the build fails rather than anything changing silently, so a full build is the real check.

While I'm in the class, I'll delete the copy constructor and copy assignment. The server owns a listener and a background thread, and its destructor sets `m_stop` and connects to its own port to wake the accept. A copy would make two objects that both run that teardown against one port and thread, so copying it was never meaningful. Deleting copies doesn't get in the way of `std::optional::emplace`, because that builds the object in place. I'll check that no test copies a server by value. The case tables copy handlers, not servers, so they're fine.

I'll also expand the comment on `listen_after` to say why the port refuses: the port was free when chosen and is only bound once the delay has passed. That is what the "begins to listen later" test relies on. The constructor signature and its default of zero milliseconds stay the same. I'll only wrap the line.

No new test is needed, since behaviour doesn't change. The existing probe tests already pin down everything that matters: request counts such as four requests for the 503 run and two for the redirect case, the "the server did not answer in 1 s" message, and that the secret stays home on a redirect to another address. They must still pass unchanged. The deleted copy operations are enforced by the compiler, so a test for them would add nothing.